The test driver has no case where a program's standard output is a console screen buffer of its own, one that the console is not showing. A program that writes to such a buffer can reach the visible terminal by mistake, or can write the wrong text, and neither fault is caught today. The driver should run this case and check both the buffer's contents and that the visible console stays untouched.

Today expected_output starts from text_mode(block) for every case, and judge_delivered calls quiet_fault only when input is a terminal or the program starts detached. Its message names the output as "a file" or "a pipe". A screen-buffer case, Out::screen, fits neither branch. What the driver reads back from a buffer is not a byte stream. The helper that reads it returns each row with the trailing spaces dropped, a line feed between rows but none after the last, and the empty rows at the bottom left out. Line-ending conversion does not apply to that text, so for Out::screen the expected output is the block itself, and the check must not run it through text_mode. I still need to confirm that the blocks used with this case never end in a newline or carry trailing spaces on a row, because the reader would drop both.

Since the buffer is not the one on display, the visible console must look just as it does for a program left at a prompt. So for Out::screen, judge_delivered always calls quiet_fault with "a screen buffer of its own", and the comment above quiet_fault grows to name that destination too. The console side also has to change: inside_console must cover Out::screen, and the in-console driver must create the buffer and read it back under a new launch mode. A test should pin down two things. A program whose output is correct text in its own buffer passes. A program that also writes to the shown screen fails quiet_fault.